The programs now take a lock on the devices against each other, but the simulated testbeds do not set where that lock lives. Tests that run on separate testbeds side by side could lock each other out and leave a lock file in the host's folder. Each testbed's programs need a lock of their own.

HidrawTestbed::environment() currently passes only UMOCKDEV_DIR, from the testbed root, plus the preload settings. It says nothing about VELANDRIX_LOCK_FILE, so whatever program_lock_file decides applies. For simulated devices with a state folder it would pick a lock inside that folder. With no state it would pick none at all. Which case the testbed's children fall into is unclear to me, and I would rather not depend on it. The simplest fix is to set VELANDRIX_LOCK_FILE to velandrix-kest.lock in the testbed root. The root is already per testbed and gets cleaned up with it, so two rigs never share a lock and the host's lock folder is never touched.

The Wine session builds on rig.environment(). That means the session has to turn this value into a Windows path, the same way it handles its other paths, and that change goes with this one. The test to pin down is that a second command started during an update waits, reports that the unit is held, and sends it nothing. The update's traffic should still come through in one piece.